The small prompt handlers for the save, load and quit prompts each take up several lines, even though their bodies are a single call. This makes the prompt section of the file longer and harder to scan. They should read compactly, and their behaviour must not change.

Right now saveEscape and loadEscape each wrap a single call to nameEscape, passing the address of InputState::enteringSaveName or InputState::enteringLoadName. quitEscape wraps a single call to windowSeam::exitProcess(0). Each of these is written as a three-line function, so the list of handlers ahead of the Prompt struct is padded out. The multi-line nameEscape and quitEnter carry real logic, and I'm leaving them in their current form.

This is purely a formatting change. I'm putting each trivial body on the same line as its signature, and the signatures and calls stay exactly as they are. I'm not going to merge the two escape handlers into something generic, because the Prompt table probably refers to them by name as separate functions. Nothing else needs to change. A test would only need to confirm that escape still clears the right open flag for each prompt, and that quit escape still exits with code 0.